The stale-tables test class mixes two concerns. Alongside the deletion checks it carries the module-search checks: a search after another tool swapped the relay modules, and a search measured against a controller changed behind the program. These also bring the shared setup into this one file: changing the configuration behind the program, and reading it with an unsent edit. The search tests should live in their own test, so they can be run and read on their own. Both tests should use the same setup without copying it, and every existing data row and check should keep its coverage.

Right now this file defines the `Behind` enum with its `Q_DECLARE_METATYPE`, plus two static helpers. `changeBehind` changes the controller's configuration in one of five ways: reconnect, restart from flash, restore from flash, meanwhile, or meanwhile-and-back. It then waits for the `controllerConfigurationChanged` question and for the task to finish. `readAndEdited` reads the configuration in a neutral state, then edits `NExcParam` so the client has an unsent edit. Both helpers are file-local. So any second test that wants the same "configuration changed behind an unsent edit" setup has to copy them, and the two copies would drift.

Two slots here are really about module search, not deletion. `deletedAfterSearch` checks that a deletion after a search following the change leaves the relay-module file as it was before another tool swapped it. `searchAfterControllerChanged` checks the search result text, the log line, the sensor count and `configSaved`. It also checks the ordering of the counts read (function 20 on file 8) against the `RD_SETT_SECT` command, with monitoring on and off. I want these in a test class of their own, so this class stays focused on deletions.

For the setup I'll use a small header holding the enum, its metatype declaration and both helpers, inside a `StaleTables` namespace. Both test files include it and say `using namespace StaleTables`. I prefer this to leaving the helpers here and duplicating them in the new file. It is also better than folding them into the general client test support, because they only make sense for this scenario. Functions defined in a header must not break the one-definition rule. Keeping them `static` gives each translation unit its own copy, which is harmless for tests; `inline` would do as well. The metatype declaration has to appear exactly once, in the header, since both files fetch `Behind` through `QFETCH`. The header also relies on `Connected`, `Outcome`, `readInState`, `connectClient`, `waitFor`, `configurationBytes`, `statusBlocksFrom`, `appSettings` and `LongWaitMs`. Those probably come from the client test support under `ClientTest`, so the header must include that support itself rather than lean on whatever the includer pulled in first.

The remaining slots in this file, `deletedAfterControllerChanged`, `deletedWhileCountsMatch` and `secondDeletionReadsCounts`, still need whatever of the shared setup they use. The comment before `deletedAfterControllerChanged` speaks of a configuration changed behind an unsent edit, so that test probably calls `changeBehind` and `readAndEdited` and fetches `Behind`. With the include and the namespace directive in place, those calls should resolve unchanged. The private slot declarations for the two search tests go from this class, along with their definitions.

Outside this file, the new search test file needs its own class, its `QTEST_*` main and its moc handling. It also has to be registered in the build as a separate test target. Its data functions should keep the same rows. For `deletedAfterSearch` those are reconnect, restart and restore. For `searchAfterControllerChanged` they are the monitoring and no-status variants, each with sensor removed and sensor added, carrying the exact result and log strings. `MonitoringFor`, `Said` and `vacateModuleRow` must be reachable from that file too.

What the tests should pin down is unchanged, just relocated. A search after the change must not resend stale relay modules. With a status, the counts are not read before the search starts. Without one, they are read before `RD_SETT_SECT`. A removed sensor found again bumps the count and clears `configSaved`; an added sensor leaves both alone. Running both test binaries should give the same rows passing as before, with no row lost in the move.